When every frame loses its leader and each answer comes back at once, a receiver hold-up can misplace a leader. If the receiver stalls in one frame so that its request goes out just as the next send begins, the answer that arrives right after that request is taken as the new send's leader instead of the stalled frame's own. With stamps that cannot tell the two apart, this misassembles both frames. An answer that comes right after its frame's request should stay that frame's leader.

Right now, when `newSend` takes packets off an open frame and the first taken is index 0, the leader stays with the frame only if `leaderOf(o, o.f.timestamp)` says `SendOf::Own`. Under stamping that says nothing, that check fails. The answered leader then moves to the new send, even when it was the packet that completed and held the frame and arrived right after the frame asked for it. In `store` I already compute `heldLikeAnswer_` when the frame is held, but it mixes two reasons: the answer came right after its request (`askedJustNow`), or it came after packets of another block id.

I want only the first reason, so I split it out into `heldJustAsked_` and keep `heldLikeAnswer_` meaning the same as before. The weaker reason, an answer after other ids' packets, is not enough evidence to keep a leader from a new send, so I do not reuse `heldLikeAnswer_` for this. In `newSend`, the leader stays when `held_ == slot`, `heldId_ == 0`, `heldJustAsked_` is set, and `status[0]` of the frame's buffer is `kAnswered`. That last condition confirms slot 0 really was filled by the answer. If nothing else is taken, the existing path still delivers the held frame. The header needs the new member beside `heldLikeAnswer_`. Anywhere `heldLikeAnswer_` is cleared or reset probably needs a look, so that `heldJustAsked_` does not outlive the hold. I will also extend the comment after `expectedBytes` to say this.

A test should use single-frame snaps, each losing its leader and answered at once, with a receiver pause in the 6th lasting until the 7th begins. The row I add expects 10 and 0 for its last two figures, probably all ten frames assembled and none lost, with the 6th keeping its leader.